When one of the auto-calibration golden tests fails, the report does not show what differs between the command's output and the expected table or JSON file. It is probably just an opaque dump of the byte array, so finding the line that changed means rerunning by hand and diffing the files. A failure should print the actual and expected text readably, ideally with a line diff, so a regression or an intended output change is obvious from the log. The file should also match the project's formatter style.

The parameterised test AutoCalibrationGolden.TableAndJsonAreUnchanged runs RunCalibrateAutoCommand twice. The first run prints the table and the second adds --json. Each time it strips the temporary folder prefix from TRun::Out and compares the result with ReadExpected(stem + ".txt") or ReadExpected(stem + ".json") through EXPECT_EQ. Out is a QByteArray, since replace is called on it with QByteArray arguments, and the expected value is probably a QByteArray too. GoogleTest has no printer for Qt types unless the project supplies one, so a mismatch most likely comes out as a byte dump rather than text. For multi-line golden output that is nearly useless.

The smallest fix is to convert both sides with toStdString() inside the two content assertions. GoogleTest prints std::string as quoted text and, for multi-line strings, adds a unified diff, which is exactly what a golden comparison needs. I could instead write a PrintTo overload for QByteArray or a custom matcher. That helps every test in the project, but it needs a shared header and it touches other files. The local conversion keeps the fix where the problem is. Equality does not change, because the conversion keeps every byte, including embedded line endings. The ExitCode comparison stays as it is, since it compares plain values that already print well.

While I am in the file I also bring it in line with the formatter. That means realigning the trailing comments in TGoldenCase, reflowing the args initialiser list, and putting the LeadShieldBackground designated initialiser on one continuation line. None of this changes behaviour: the argument order, the case names, the files and the Measured flags all stay the same.

There is nothing new to pin down beyond the existing assertions. The check that matters is that the golden cases still pass unchanged. If I deliberately change an expected file once, the failure message should show a readable diff instead of raw bytes.